The skin checker cannot distinguish a skin that has no [MsgMaster] section from one whose [MsgMaster] is present but broken. Older skins drawn for three strengths are reported as faulty. Instead the checker should note that such a skin offers three strengths. It should warn only when the Master button and its message do not both appear together.

Today SkinIni keeps only m_values, keyed by section and key, and lookup falls back to a default. So an absent section and a section with no keys look the same. The checker's messages() reads MsgMaster's zero width and height and warns that it "has no size". To tell "never written" from "written badly", I need to remember every section name the parser sees when it sets currentSection. Scanning m_values for a section prefix would not work, because an empty section like "[Empty]" has no keys. The name is stored exactly as the parser cuts it: everything up to the first ']', or to the end of the line if there is none. So "[A] note" names "A" and "[Open" names "Open". The match is case-sensitive, so "a" is not found. A line starting with a space is not treated as a section, and neither is "[Value]" appearing after an '='.

The SkinIni test should pin down all of those cases, plus a name that is simply absent. With hasSection in place, the checker can skip an optional message that has no section and record what its absence means. It should warn only when a MASTER button exists without [MsgMaster], or [MsgMaster] exists with no MASTER button. The loader test checks that a three-strength skin loaded after a four-strength skin does not keep the Master shape.